The sources no longer match the project's formatting style. Several statements in this file, a test data generator that builds a plan of spectra, modules and planted faults, are wrapped or aligned differently from what the formatter now produces. The same drift shows up across other files: long expressions break in odd places, trailing comments are padded with extra spaces, and include blocks are out of order. A formatting check would flag every one of them. I want the file brought in line with the formatter's output, with behaviour left exactly as it is, so that future diffs show only real changes.

The code in this file is correct. Only its layout is off. In share_spectra, the std::min call that caps n[k] at max_elements breaks the long-long product of in_modules and w over weight_sum in the middle of the argument. The Factors struct has two spaces before its first two trailing comments. The busy set initialiser in make_plan is packed unevenly. The lround call that computes plan.totals ends in a deep hanging wrap. In each case the formatter would break the line at a higher level: first after std::min's opening argument, and for totals after static_cast's opening parenthesis. It would use one space before trailing comments and put the set elements into aligned columns.

I am changing whitespace and line breaks only. No token moves relative to another, so the casts, the integer division by weight_sum, the min against max_elements and the lround rounding all stay the same. That also keeps the guard that sets a planted spectrum's total to 1 when it rounds to zero, and the literal 50 in busy. I could annotate the odd spots to turn formatting off, but that would keep the drift and still need exceptions. Running the formatter over the whole tree is simpler and consistent. The same pass touches the other files too: the Plan header comments, the include order in the data-access file, the limit arrays in RunState, and a one-line function that becomes a multi-line body.

No new test is needed, because nothing observable changes. Existing generator tests should still produce identical plans for a given seed, and the only useful check is that the formatter reports no differences afterwards. Reordering the includes in the other file is probably harmless, but I should confirm it still compiles, since the system headers now come after map and optional.